Saving a snapshot from the window builds its parameters inline: it maps each queued command to a catalogue key and stores that command's value. This logic should live with the snapshot itself, so that every place that turns writes into a snapshot does it the same way.

Right now btnSnapshotSaveWindowClick goes through every TCmdItem in *cmds. For each one, it asks TParamCatalogue::KeyOfCommand for a key. Commands with no key are silently skipped. For the rest, it calls snapshot.SetParam(key, CommandValue(cmd)). The save action therefore knows how a snapshot stores command writes. That knowledge belongs to the snapshot type. If another caller builds a snapshot from writes, the two versions could drift apart.

I'll give the snapshot a SetWrites method that takes the command list, and call it in place of the loop. The method should keep the current behaviour. Commands without a catalogue key are skipped. Keyed commands store their CommandValue. When two commands share a key, the later one probably still wins, as it does with repeated SetParam calls, but I need to check that. The check after the call, which parses snapshot.ToBytes() and refuses to save what the reader would reject, stays as it is. A test should feed in a mix of keyed and unkeyed commands and confirm that only the keyed ones appear in the snapshot, with the right values.